When a string or byte buffer that shares its body with another holder calls assign_borrowed on a piece of that shared body, it becomes a view into memory it does not own. Once the other holder lets go, that view dangles. The buffer should keep its text after every other holder is gone.

Today assign_borrowed only keeps a piece of the own body when the piece is in the own block and the string is not shared (`_in_own_block(p, n) && !is_shared()`). In that case it calls `_keep_view`. When the body is shared, it releases its reference and borrows the pointer. The other holder then holds the last count, and freeing the body leaves the view dangling. The test currently checks `is_borrowed()` and `a.data() + 2 == b.data()`, which locks that hazard in as expected behaviour.

I'll drop the `!is_shared()` condition so any piece of the own block goes through `_keep_view`, alone or shared. Borrowing on request stays limited to another's text, and the header comment needs to say so. The test should no longer check borrowing or pointer identity. It should check that `a`'s count drops to 1, then reset `a` and confirm `b` still reads "cde". A `byteEx` case that resets the source and compares "bcde" with memcmp covers the non-terminated path.